Loading a very long list into the text table is slow. All of the texts sit in one character buffer that keeps doubling as rows arrive. Each doubling copies everything written so far, and the big buffers come back from the system as fresh pages every time a list is read again. Appending another table's rows also copies their texts. Long lists should fill without those copies and reuse memory across reloads. Passes that ignore row order, such as column totals and column-width fitting, should read memory front to back even after a sort.

Today TextTable keeps every text in one QString, m_chars, with its bounds in m_bounds. Each Row points into these through firstBound and cells. A long fill grows that one string by doubling, so earlier text is moved again and again. For sizes like that the allocator probably hands out fresh system pages, and those cost more than the texts themselves. The doc comment for append promises only that the other table's rows follow and the other table ends up empty. I want to add that its texts are taken over where they lie, not copied.

The plan is to split storage into chunks. Once m_chars passes kChunkChars, beginRow moves the current chars and bounds into m_earlier and starts a new buffer reserved a little above that size. Each Row records its chunk in a quint8, so kMaxChunks is 255. When that cap is reached the current buffer simply keeps growing. Everything that indexed m_bounds directly now goes through charsOf and boundsOf: replaceRow, removeRow and the waste accounting. compactIfWasteful must compare against the characters in all chunks, so I add charCount. clear has to drop m_earlier as well. I prefer this to reserving one huge buffer up front, because the final size is rarely known and chunks of a few megabytes are reused by the allocator.

Once rows are sorted, walking them in row order jumps between chunks. So I add rowsInBufferOrder, which returns every row once in the order its texts were added. I expose it on ListModel and use it in the money and balance totals and in SutunlariSigdir, none of which depend on order. The randomized test should mix in appends from a separate table, check that the source ends up empty, and check that rowsInBufferOrder, once sorted, is exactly 0 to n−1.